The deletion walk has two ways in that do the same thing. The root run and a directory handed to another thread each set up the top level and then start the same loop, through two separate methods. That is more surface than the class needs, and the two paths could drift apart. The file's opening comment has also grown long and repeats detail that belongs with the parts it names. I want one way to start a walk at a given directory, used by both callers, and a shorter header comment. Nothing the walk does or writes should change.

Today `Walk` has `run`, which opens the root, reports a failed open and otherwise calls `levels_.open_top(nullptr, *directory)` before `walk_from_top()`. It also has `run_handed`, which takes an `OwnedDirectory`, binds a reference to the directory it holds, calls `levels_.open_top(std::move(top), directory)`, and then `walk_from_top()`. The free function `walk_handed` only builds a `Walk` and forwards to `run_handed`. So `open_top` followed by `walk_from_top` is written out twice, and `run_handed` exists only as a thin wrapper.

I'll fold the `open_top` call into the loop method itself. It will take the owner, which may be null, and the directory reference, and it becomes public. `run` passes `nullptr` and the root directory because the root stays owned by the opened root. `walk_handed` takes the reference from `*top` before handing `std::move(top)` over and calls the method directly, so `run_handed` goes away. I considered keeping `run_handed` and having only it call a shared helper, but the helper would then be the whole body, and the wrapper adds nothing. Giving the loop's entry the setup means no caller can start the loop without a top level. The private members move below the now-public method so the public part reads as one block.

There is one ordering detail to keep. The reference to the directory must be taken before ownership moves, and it is only valid because the directory object outlives the move into the level stack. `std::move` is only a cast, so the transfer happens when the loop method's by-value owner parameter is built. Taking `*top` first in `walk_handed`, as `run_handed` did, keeps that the same. The root path still reports a failed `CreateFile(DIR)` and returns before any walk, and it still maps the result into completed and emptied exactly as before.

The header comment gets tightened. It still names the parts and the hard cases: links and mount points, deleting while listing, a level that cannot be got back as itself being reported and given up, interruption checked under the line lock, and the shared handle budget. The longer asides drop out, such as what a reopened level does on relisting and the parenthetical descriptions of each part's role. That detail is probably documented in `levels.h` and `entry_handler.h`, though I should check that before relying on it. The reporting code is getting the same treatment in parallel: the numbered-line prefix and the error-line writing are shared instead of repeated, and `count_and_show`'s comment is condensed.

Since this should not change behaviour, the tests should pin down that nothing moved. A single-threaded run and a `/Threads:N` run over the same tree should write the same DIR, FILE and ERR lines and reach the same outcome as before. A handed-out directory should still be owned and released by the level stack. The root should not be closed by the walk. A root that fails to open should still give one error line and no walk.